When an Excel export or import fails, the program only reports a generic "failed" message. Users cannot tell whether the workbook is missing, damaged or read-only, whether the list file could not be written, or which cell held a bad value. Failures should name the file, or the row and column, and the cause, so users can fix the problem themselves.

Today clsExcelHandler::ExcelExport and ExcelImport return only a bool. The pages turn false into MessageText::ExcelExportFailed or MessageText::Failed, and the cause of the failure is lost. I want throwing counterparts, exportTo and importFrom. They raise a RuntimeError whose detail names the workbook or list path and the reason. For a bad cell the detail names the row and the column by its token in the order, for example "row 3, Rating: \"x\" is not a number". I keep the bool functions as well, since existing callers and tests rely on them. The header comment has to say which functions throw and which return False.

The pages then call the throwing functions through runAction, which probably shows the message. Each page reports its own status only on success. The PDF export gets the same treatment through writeCollection, which becomes public. Tests should check the exact detail text for several cases: non-numeric text, out-of-range rating and price, a missing file, a non-workbook file, a damaged sheet, a damaged .xls, and an .xls chosen as the export target. They should also check that no list file is left behind after a failed import, and that the workbook is unchanged when a save fails.